The pool allocator's public interface exposes `isPooling()`, a query that exists only so tests can tell whether blocks come from operator new under AddressSanitizer. Drop it from the allocator's interface. The two tests that depend on real pooling must still skip under AddressSanitizer.

Right now the two tests that check block reuse and side-by-side layout call `pool::isPooling()` and skip when it returns false. That function does nothing but return the internal `pooling` flag, and its header comment says it is false when every request goes to operator new under AddressSanitizer. So it is a build-time fact exposed as a runtime query on the allocator API, purely for test use. I'm removing the declaration and the definition. The tests will instead include `core/AddressSanitizer.h` and check `builtWithAddressSanitizer`. That puts the "is this an ASan build" knowledge in one place rather than inside the allocator. This probably matches how `pooling` itself gets set, but I still need to confirm that.

The skip messages and the rest of both tests stay as they are. The one risk is that the two conditions could drift apart. If `pooling` can be false for any reason other than ASan, these tests would stop skipping and fail. Before I rely on them, I want to check that `pooling` is derived only from the sanitizer detection. I also need to grep for any other callers of `isPooling` and update them, since the function will no longer exist.